A serial port handle set up with a very large total time-out (for example a per-byte multiplier of MAXDWORD) does not behave like a long wait. A read or write that should block until every byte has moved can end early, as if the time-out had already expired. Time-outs too large for the clock to count should mean "wait without a deadline", for reads and for writes. Programs that rely on this to block until a transfer completes currently get short transfers.

The total time-out for a read or write is the per-byte multiplier times the byte count plus the constant. With the multiplier at MAXDWORD and a request of a few thousand bytes, that product is far past anything the clock can represent. My guess is the deadline calculation overflows or wraps, so it lands at or before "now" and the wait ends at once. I still need to check exactly where the arithmetic goes wrong for both reads and writes. The fix I intend is to saturate: any deadline that would pass the clock's range means no deadline at all. Clamping to some arbitrary large value would only move the problem. The constant term has to be handled the same way, because adding it can overflow too.

The test has to prove that the port really waits. For reads, I set both multipliers to MAXDWORD and push 2048 bytes from the master side. A thread pushes the other 2048 after 150 ms, and a 4096-byte read must return all 4096.

For writes, I first fill the device's buffers. Using the existing SetTimeouts helper, I issue a 1 MiB write and assert that it succeeds but takes fewer bytes than that. Then I restore the MAXDWORD time-outs. A reader thread waits 150 ms and then drains the master side a hundred times with short pauses. A 4096-byte write must succeed with all 4096 written. If the time-out were treated as already over, the write would return short, and that is the regression this pins down.